The terminal front end misreports some text in labels, checkboxes, buttons, dialog titles and message boxes. A control character, or a byte that is not UTF-8, shows only as "?", so the user cannot tell what it was. Every backslash is drawn as "/", so a name that really holds a backslash cannot show one. These texts should show such characters escaped and readable, as the transcript already writes them. Keyboard shortcut underlines must stay on the right letter. Edit fields should keep showing what the user types.

Today every character drawn goes through Glyph. It turns a backslash into "/", so the program's paths read as Linux paths. It draws a control character, DEL, a C1 character, or a byte that is not UTF-8 as "?". The same happens for any character whose wcwidth differs from the cells the layout gave it. That applies the same way to a static's text, a checkbox or button label, a dialog frame title, an edit field, and probably the message box text that PutText draws. So "?" hides which byte was there. Worse, a real backslash can never appear, because the mapping sits at the lowest level.

I can't do the fix inside Glyph. Glyph fills one cell per character, but an escape like \x01 takes four cells, and a "\n" inside a label should stay a line break. The expansion has to happen on the whole string before WrapText and utf8::TextCells see it. Otherwise wrapping and the message box width come out wrong. So I'm adding a string-level Visible next to RedrawGauge. It walks the text with utf8::NextCharacter. A control character other than the line feed, or an invalid byte, goes through utf8::Escaped. That is the escaping the transcript's Quote now shares, so the screen and the log agree. A backslash becomes "/". A character equal to host::OWN_NAME_BACKSLASH becomes "\". As far as I can tell, that constant stands for a backslash that really belongs in a name. Because Visible now produces a real backslash, Glyph must stop mapping "\" to "/", or it would undo this. That is the second reason the mapping leaves Glyph.

Edit fields are different. Their text is what the user edits, and the caret and selection count positions in the raw string. Expanding it would shift those positions. So DrawEdit keeps drawing character by character, with control characters still shown as "?" by Glyph. It does its own backslash-to-slash swap just before calling Glyph, so paths typed or filled in still read as Linux paths.

Mnemonics are a byte offset into the display text, so Visible must carry the offset along. It starts from the incoming value, so -1 stays -1. When the walk reaches the character at that offset, it records the output position at that point. An escape or a replaced character earlier in the string then shifts the underline correctly. I pass the mnemonic pointer in DrawStatic, DrawCheckBox and the button branch of DrawControl. The dialog title in DrawDialog and the message box text and title need no mnemonic. RunMessageBox should store the visible text and title once in OpenBox, so Layout, DrawFrame and PutText all measure and draw the same string.

Edge cases to watch are an invalid byte in the middle of a multi-byte sequence, a mnemonic sitting on an escaped character, and a text that is only a line feed. Escaped writes \xHH byte by byte, so a malformed sequence becomes several escapes. I am relying on NextCharacter advancing past an invalid byte as before. A mnemonic offset that is never a character start is simply left as it was.

Tests should pin down several cases:
- "a", a 0x01 byte, then "b" comes out as a\x01b, and a mnemonic on the "b" moves from 2 to 5.
- A backslash comes out as "/".
- The own-name character comes out as a backslash.
- A line feed passes through unchanged.
- A lone 0x80 or 0xFF byte is escaped.
- An edit field with a backslash still shows "/", and shows a control character as "?".
- A message box whose text holds a control character is laid out at the width of the escaped text.